The file-writer tests check the same things in three different ways. The write-protected-file case with full privileges lives in its own test, outside the table that compares both writers on every kind of target. The killed-write helper forks and reads exit codes by hand, so a failed write only says "the write failed" and never gives the reason. The check that leftover temporary files are no more readable than the final file sits in a loop inside the kill test. I want each of these to go through the shared helpers, so the table and the folder description stay the single source of truth.

Today `InChild` forks, always calls `DropFileCapabilities`, runs the body and pipes back its text. `Describe` renders the folder as one line. Three places get around these helpers. `BothRefuseAWriteProtectedFileWhateverThePermissions` runs in the test process itself, so that under root the 0444 file is reachable and only the writer's own check can refuse it. `WriteKilledAt` has its own fork, calls `_exit(2)` when the capabilities stay and `_exit(3)` when the write fails, and turns the wait status into a boolean. The kill test then walks `Entries` again with `lstat` and compares each temporary file's mode against `FinalMode(row.target)`.

To fold the write-protected case into the outcome table, `InChild` needs a way to skip dropping capabilities. I'm adding a `keepCapabilities` parameter that defaults to false, so every existing call keeps its behaviour. A row gains a `keepCapabilities` member that defaults to false, so the current rows with four values still initialise correctly. The new row "a read-only file, all capabilities" expects "Permission denied | Hello.jpf old 0444", the same refusal and untouched file as the plain read-only row. It still runs for both writers, now through the same loop, and it runs in a child rather than in the test process. Whatever the writer sets up can't leak into later tests. Once the row is in place, the separate test goes away.

`WriteKilledAt` can become a body handed to `InChild`. The body sets `UseUnnamedTemporaryFiles`, sets the step counter and installs `KillAtTheCountedStep` via `CallBeforeEachStep`, then returns `writer.write(path)`. Because the body's text comes back, a failure reports the writer's actual reason instead of a bare exit code. I rely on `InChild` returning "child died" when the child is killed by a signal. That part isn't changing here, so I still need to confirm that string is what it gives for a signalled child and not only for other failures. The expectation is then result empty or "child died", and killed means exactly "child died". The capabilities-stayed case, which used to be exit 2, now shows up as the text "capabilities stayed" and fails the expectation with that message, which is clearer.

For the readability check, I'd rather have `Describe` report it than keep a second directory walk. It takes a `limit` mode and appends " more readable" to a temporary file whose permission bits go beyond `limit`. The default of 07777 can never be exceeded by a value already masked with 07777, so the outcome table's strings don't change. The kill test passes `FinalMode(row.target)` and asserts the state contains no "more readable". This also puts the offending entry into the recorded `seen` states and the failure message, where the old loop only gave the step number.

One subtlety is that the marker only applies where `IsTemporaryName` holds, matching the old loop. Regular entries keep their mode printed as octal and are compared through the table or the old/new checks. Also, " more readable" is appended after " in place". Temporary files are unlikely to be in place, so the order should not matter in practice.

The tests then pin down several things. Both writers refuse the read-only file even with capabilities kept, and leave it "old 0444". Killed writes report either success or "child died", with the reason shown otherwise. No kill step leaves a temporary file more readable than the final one. All of the existing table outcomes stay exactly as written.